A .mzt backup does not record which recorder its files came from, so two backups taken from different machines cannot be told apart. The archive should carry the recorder's serial number, or where it was connected when it has none. That information must survive loading and saving again, and must not disturb other tar readers. A file with no such record, or carrying some other program's notes, should load as before, with no recorder. Separately, a caller needs a quick summary of an archive file: which recorder files it holds, and a digest of each as a save would write it.

Today an MZTArchive holds only its entries, its file name, the modified state and the last error and failure. Nothing ties a saved file to the recorder it was backed up from. The obvious home, an extra tar entry, does not work. Any reader of the format treats tar entries after the identifying one as recorder files, so a recorder entry would be restored as data. The gzip header's comment field is the better place: tar readers skip it, and zlib can read and write it. So I am giving MZTArchive a RecorderIdentity with serial and place, plus recorder() and setRecorder(). Save writes it into the comment, and load reads it back from the first gzip member's header.

The comment is Latin-1 text ended by a zero byte, and a serial may contain anything. I use a head line naming the model, then key=value lines with percent-encoded values. A comment without that head line belongs to another program and yields an empty recorder, even if it happens to say "serial=KV1". The test fixture should be hostile on purpose. I will use a serial with blanks, a slash, a double quote and an é, with the place as plain hex text. Only the first member's header counts, so a later gzip member cannot replace what the writer stored.

The tests need to pin this down on the bytes themselves, not only through a round trip. The sample file must start with 0x1f 0x8b and have the comment flag bit 0x10 set in byte 3. Its decompressed tar stream must not contain the serial or the word "serial" anywhere. Reloading the sample must give the same recorder back, and so must saving it again and reloading. A foreign archive built with the test gzip helper and no comment loads with an empty recorder. So does one whose comment is some other program's key list. For those cases the helper needs an optional comment argument, passed to deflateSetHeader. The test's makeSample sets the recorder, and initTestCase checks that it survives. As a result, systemTarReadsOurFiles now also shows that system tar accepts a file with our comment in it.

The flipped-byte test gets stricter. Any flip that loading does not reject must leave the recorder unchanged as well as the entries. I still need to check what the loader does to make that hold, since zlib only checks the header itself when a header CRC is present. Truncated files keep going through the existing loop.

For the summary, I want a free function, summarizeArchive(path, &error), that returns an optional ArchiveSummary. It refuses whatever load refuses, for the same reasons. When two entries share an id, the last one counts, as it would for a restore. Each file's digest is taken over the bytes as a save would write them, with the header words rewritten from id, type and duration. In particular, a memory size word that the recorder put into the SETTINGS file must not make the digest differ from what save produces.

The test builds an archive with SEQUENCE 07 twice and SETTINGS in between, with an unusual value in the size word. It expects two files ordered by id: id 0 with the settings length, and id 7 with the second copy's duration and its written digest. After a load and save, the settings digest must be unchanged, and writtenAt must be valid, probably taken from the gzip time stamp that save fills in. Finally, a sample cut short by three bytes must be refused with a non-empty error.